Optional parameter values are read from a raw values buffer, and nothing guarantees the text is terminated within its bounds. I want one shared way to get a parameter's name and its value text. The read should be bounded by the descriptor's length, or by the largest values buffer when no length is given, so callers stop parsing it by hand.

Today the only size for parameter values is kAliasValuesSize (1025), defined alongside the session constants and described as the buffer an alias's parameters are parsed into. Code reading an optional parameter probably takes the descriptor's offset into the values block and treats what sits there as a C string. If that data is not terminated, the read has nothing to stop it. I'm moving the size into this header as kParamValuesMax. It is a size_t, which is why cstddef is included. The name now says it is the largest values buffer, terminator included, not just an alias's buffer.

I'm declaring ParamNameOf and ParamValueOf next to TTableOpenArgs, whose OptParams they serve. ParamValueOf copies up to the first null. It reads no more than the descriptor's length, or kParamValuesMax when the length is zero. Anything still using kAliasValuesSize has to switch over. Tests should cover a value that is null-terminated early, one that fills its full length unterminated, and one with no length given.